While a restore runs, the other tills' connections are ended, but a till simply reconnects at its next statement and carries on reading and writing the database as it is being replaced. A connection that is newly made or made again during a restore should be turned away with "数据库正在恢复，请稍候再试". After the restore, a till should be able to connect on its own. A till whose connection broke during a commit needs to keep trying to reach a restarting server for a while. Starting a transaction on a broken line should also be retried, since nothing was done yet.

Today `connect` opens a libpq connection, applies `kSessionSettings` and fails if they are refused. `ensureConnected` handles a broken line outside a transaction with `PQreset`, clears `m_prepared`, runs the session settings again and ignores their result. It reports "数据库未打开" whenever `m_conn` is null. In `execute`, a statement that failed because the line broke is retried on a new connection only if it is outside a transaction and its first word is `select`.

The restore now ends the other connections while holding an exclusive advisory lock on the restore mark. `PQreset` reconnects those tills without any check, so the ended connection comes back at once and works against a database mid-restore. Ending connections is therefore not enough. Every connection, new or remade, has to pass an admission step. That step tries `pg_try_advisory_xact_lock_shared(kRestoreMarkKey)`. Outside a transaction, that call is only a probe: it returns false while the restorer holds the mark, and any lock it takes is gone when the statement ends. If the session settings fail, or the probe fails, or it answers anything but "t", I close the connection, leave `m_conn` null, and report the reason. When the mark is held, that reason is the restoring text.

Because a refused connection is finished and `m_conn` becomes null, `PQreset` cannot be used to recover it; there is nothing left to reset. So I keep the url in `m_url` and split the work into `connectAnew`, which always builds a fresh connection from `m_url`, and `admit`, which runs the settings and the probe. `connect` stores the url and calls `connectAnew`, and `ensureConnected` does the same for a broken line. "数据库未打开" now means only that no url was ever given. A null `m_conn` with a url is a till that was turned away, and it tries again. A broken connection inside a transaction still fails without reconnecting, as before.

The module's commit has to find out whether work was saved after the line broke, and a server restart can take a few seconds. For that I add `reconnect(waitMs, error)`, which loops over `connectAnew` with a `kReconnectPauseMs` pause until the time runs out. It stops at once when the answer is the restoring text, because waiting will not end a restore quickly. That check compares strings, which is why the text comes from a single `RestoringText()`. The module also probably needs it when its own `beginTransaction` is refused, so it has to be declared in the header. `isBroken()` lets callers see the connection state. The header needs `m_url`, the new members and `kRestoreMarkKey`, which the restore code and the data module also use.

In `execute` I also retry a failed `begin`. A `begin` that failed on a broken line did nothing, so asking again on a new connection cannot duplicate work. Writes still are not retried, because they may have been applied before the line broke.

Tests should cover these cases:
- While another session holds the restore mark, `connect` fails with exactly the restoring text, and so does `ensureConnected` after its backend was terminated.
- Once the mark is released, the next statement connects without a new `connect` call.
- `reconnect` returns immediately on the restoring text.
- `reconnect` keeps retrying while the server is down and gives up once `waitMs` has passed.
- A terminated backend followed by `begin` succeeds.
- A terminated backend followed by an `insert` fails without being resent.
- `m_prepared` is empty after any reconnect.